Date format and time format are packed into one stored setting. Two program windows, or two settings dialogs, can each change a different part of it. When one of them stores its choice, the other's part is overwritten with a stale value. Each store should change only the part its user touched, keep what another window has stored, and leave this window using what is stored.

Today SaveDateTimeFormat assigns the whole packed value to g_dtFormat and writes it with WriteValue. Whatever this window last held is written over the file, including a date or time part another window has changed since. The settings store now offers Modify, which hands over the value the file holds at that moment inside one transaction, and ReadStored, which reads the current file value. I add ChangeDateTimeFormat(mask, bits). It merges only the masked bits into the stored value and falls back to g_dtFormat when nothing of type uint32_t is stored. It updates g_dtFormat to the merged value even if the write fails, and reports a failed write with ShowWriteFailed. Modify requires the key to exist, so CreateKey comes first. I also add StoredDateTimeFormat so the dialog can open on the stored value rather than a stale copy. The dialog itself still needs switching to these calls and must pass the mask of only the list that changed.

Tests should open two dialogs, nested, each changing one part, and check the final stored and in-memory value combines both parts, in either order. They should also cover a second store on the same file writing while the dialog is open, with that part kept.